The file-helper unit tests overlap with coverage that lives elsewhere and carry small boilerplate repeated across test files. The GetPartFileData test both reads slices and checks the failure cases, so it does more than its own job. I want that test to pin only its own behaviour, failing past the end of the file with one message per failure, so the suite stays lean and each behaviour is checked in one place.

Right now `Prints()` is a hand-written wrapper that only returns `PrintCapture::Calls()`. The same wrapper is repeated in other test files. Since `Calls` is static and returns the vector by reference, a `constexpr auto Prints = &PrintCapture::Calls;` keeps every `Prints()` call site unchanged and drops the wrapper. I'm doing the same in the console-funnel tests.

The GetPartFileData test has two halves. It reads 250-byte slices at offsets 100 and 750 from a 1000-byte pattern, checks their content and the zeroed `FILE_DATA_SLACK` tail, and asserts nothing was printed. Then it checks the two failing reads. I'm keeping only the failure half and renaming the test to say so. Before I drop the slice half, I still need to confirm that reading a slice, including the zero slack, is exercised by another test, probably wherever callers load image parts. I shouldn't just assume it is.

The remaining cases are 900+101, which overruns a 1000-byte file by one byte, and 5000+1, which starts far beyond the end. Both must return nullptr. The existing assertion that exactly two prints were recorded, followed by the per-message checks, stays as it is. Without the success reads, the earlier empty-prints check no longer has anything to guard. The count of 2 still depends on the capture starting empty for each test, which the fixture's `PrintCapture` member presumably ensures.